When a mouse-down or a wheel turn lands on a child that does not take it, the event stops there. A decorative picture or a button answering a right click can swallow the press, and the views underneath never get it. Offer the event to the views beneath, topmost first, until one accepts it.

Today onMouseDown and onWheel in CViewContainer ask getViewAt for a single child under the pointer and give the event only to it. If that child answers kMouseEventNotHandled, kMouseEventNotImplemented or false, the container reports not handled, even when a view lower in the stack would take the event. A container whose children take nothing, such as a picture, blocks whatever sits below it in the same way. I want a protected helper that gathers every visible, mouse-enabled child whose hitTest matches, from the top of m_children down, and remembers each one. The press or the wheel then walks that list until one view accepts it.

Holding references on the whole list matters because a declining handler may remove views, including itself. Before each call I check isChild, and every held reference gets a forget at the end. Each view should receive a fresh copy of the point, since a handler may change it. Only kMouseEventHandled records m_pMouseDownView. Tests should check the fall-through through a decliner and a picture, that moves and the up follow the view that took the press, that nothing is captured when no view takes it, and that views removed during the press are released.